Once I choose "stop after the current job", the decision is final: the batch winds down even if I change my mind while the running jobs finish. I want a way to take that stop back so the batch just carries on, instead of letting it end and starting it again by hand.

Right now BatchController has start, stop(StopMode), pause and resume. The event enum carries Start, NextJob, NextPass, PassEnded, StopNow, StopAfterJob and Completed. Once StopAfterJob is handled, the state is Stopping with m_stopMode set to AfterCurrentJob, and nothing can return it to Running. I'll add a public cancelStop() that feeds a CancelStop event through handle(), stamped with m_batchNumber like the other events. The enum grows a value, so I'll spread it over several lines. The handler should act only in Stopping with AfterCurrentJob. A stop-now can't be taken back, because its jobs are already being torn down. When it does act, it resets m_stopMode to Now, which is probably the resting value, sets Running, calls updateWaiting() and posts NextJob so the free slots fill again.

In MainWindow, a continueBatch action connects to cancelStop(). The start button now has to show four states (start, stop, stopping, paused), so I'll add updateStartButton() and call it from the pause handler as well. Tests should pin down three things. Cancel during an after-job stop resumes dispatch. Cancel during a stop-now, or while Running, changes nothing. And the batch doesn't end when the running job completes after a cancel.